When a caller asks for one camera's live frame into its own buffer, only a payload passed on unchanged lands there. A picture decoded from a JPEG still goes through the record and has to be copied out afterward. It should be decoded straight into the caller's buffer when possible, and the interface comment should say so.

Today GetLiveFramesInto falls back to plain LiveFrames whenever the request does not pass on, that is whenever PassesOn returns No. In that case a decoded JPEG picture is written into the record's data, or into the workspace's livePicture, and the caller copies it out. That is a wasted full-frame copy on the common decode path. I want the same one-camera, non-null, non-zero-capacity call to hand the caller's buffer down as a span. The JPEG decoder can then write into it when the picture fits, and report the byte count through inTarget just as the payload path does. If it does not fit, or the decode is not a straight one from the kept JPEG, it has to fall back to the record with inTarget 0.

This header change is only the contract. The virtual comment gains the decoded-picture case, while the default behaviour and the signature stay as they are. Behind it I still need a second target field on the linker, reset under the lock. I also need an outside span in PictureWorkspace. Tests should pin down that at most one picture goes into the buffer, that oversized pictures stay in frames[0].data, and that the decoder's packing limits for narrow and short sizes still fail cleanly.